The command-line tool has two gaps. A usage error that quotes the user's argument writes that argument to stderr byte for byte, so control characters in it reach the terminal and can garble it or act on it. They should be shown escaped instead. Separately, the motor report that `tavix-cli motor` is meant to give is not offered as a subcommand, and it should be.

Today Invocation::UsageError writes "tavix-cli <name>: " followed by the problem string as it is, then a blank line and the command's usage. Commands build that problem text from whatever the user typed, for example an unknown option or a bad value. Any escape sequence or other control byte in that text therefore goes straight to the terminal. Other places that print outside text already run it through EscapeControls from base/OutsideText.h, so I will use the same helper here and not write a new filter. I only wrap the problem part. The command name and usage are our own constant text.

The second change is adding kMotorCommand to the kCommands table, which is probably what PrintUsage and the dispatch walk through. It is declared extern in the commands header next to the others and defined in its own file. With sixteen entries the table no longer fits evenly in five columns, so I reflow it to four per row. Tests should cover two things: a usage error whose problem contains an ESC byte prints it escaped and still ends with the usage text, and "motor" is listed and can be run.